Whenever the meeting document sync applies something from the cloud, even a single note, the app reloads the whole meeting history and the guide library. That means rereading every note file, and the guides are reread even when only a note arrived. A large history makes this slow. When the sync pulls in one note, the app should take over just that note, or drop just the removed one, and reread the guides only if they changed. A full reload should happen only when the sync cannot tell what it touched.

Today the after-apply hook takes no argument. It calls reloadHistory on the meeting controller and reload on the guide store, both unconditionally, every time the sync applies a remote document or resolves a conflict. The hook gets nothing that says what was applied, so it has no choice but to reload everything. The sync side now reports the notes it wrote, the notes it removed, whether it wrote the guides, and an "everything" fallback in a MeetingLocalChanges value. The hook should take that value. When the report falls back to "everything" I keep the full reloadHistory. Otherwise I pass the written notes and removed IDs to the controller's reloadRecords. Guides reload only when they were written or the fallback is set. Resolving a conflict in favour of this computer now hands over an empty report, so the guides are not reloaded and reloadRecords is called with empty lists.

The flush hook also changes. The controller's history now loads in the background, so at flush time historyLoaded may be false only because a load is still in flight. The flush would then return false and skip saving. Awaiting historyLoading first means the flush waits for that load. The pointer has to be checked again afterwards, because the controller can go away during the wait; the existing check after the await already covers that. I keep this as a free coroutine rather than a capturing lambda, since the hook can be replaced while it waits.

Tests should pin down the following. A single incoming note updates only that record and leaves the guides alone. A removed note disappears from the list. A guides document reloads only the guides. The "everything" report still triggers a full reload. A flush started during a history load waits for it and then saves.